The file-dialog factory hands back a bare owning pointer. Each caller has to remember to wrap it or delete it, and nothing in its signature says who owns it. The factory should make ownership explicit, so that a dialog cannot quietly leak. Callers that let Qt delete the dialog on close must keep working.

Today make_file_dialog creates a parentless QFileDialog with new and returns the raw pointer. The header comment says the caller owns it, but the type does not enforce that. choose_pdf_file wraps the result in a unique_ptr by hand. QtFileDialogService::open keeps the raw pointer and sets WA_DeleteOnClose. The dialog has no parent on purpose, so a disabled owner does not disable it. That means nothing in Qt will ever clean it up unless the caller does. I will return std::unique_ptr<QFileDialog> and build it with make_unique. The translation model, FitFileDialog and the stack_over setup keep working through a plain pointer taken from get().

The print path then takes the unique_ptr directly. The service path calls release() before setting WA_DeleteOnClose, with a comment that Qt deletes it once it is closed. That spot is the only place ownership leaves C++. I still need to check for any other callers of make_file_dialog. I will also update the header comment to name the WA_DeleteOnClose hand-off. A test could create and destroy a dialog through the unique_ptr. Another could check that a released dialog opened with the service is gone after close.